Two of the command-line programs each keep their own identical copy of the routine that reads a whole settings file and reports an error when it cannot be opened. The programs should share one copy, so the behaviour and the error text cannot drift apart between them.

In this file, inside the anonymous namespace in lwcal, readFile opens the path in binary mode. If the open fails it sets error to "cannot read settings file " plus the path and returns an empty string. Otherwise it streams the whole buffer into a string. The stitching program has a byte-for-byte duplicate of it. Both programs already pull isStillImage and FrameSource from lwapps through using-declarations, so the shared helper header for the command-line tools is the natural home. Keeping a private copy in each tool, or moving it into the library proper, fits the existing pattern less well.

I will define it once in the lwapps source, which needs fstream and sstream added there. I will declare it in the header, whose top comment should now also mention settings files, and add a using-declaration for lwapps::readFile here and in the stitcher. Two checks are needed. This file may include fstream and sstream only for readFile, so those includes probably need a look. And nothing else in lwcal should define a conflicting readFile. A test should pin down that a missing file gives an empty result and exactly the same error message as before, and that a readable file comes back with its full contents unchanged.